The artwork program writes only one PNG per editor image, painted at 100%. At larger display scales the editor has to stretch those images, so they come out blurry on high-DPI screens. The program should also write each image as drawn natively at every supported larger scale, under a predictable resource id, so the editor can embed sharp artwork for those scales.

Right now main loops over kArtworkImages, builds a Canvas of widthPx by heightPx, paints it, and writes directory/id.png. If the write fails it prints "cannot write <path>" and returns 1. The bitmap side now has kArtworkScalePercents (150, 175, 200, 250, 300) and scaledResourceId(id, percent) = id + percent * 100, and it expects embedded images under those ids. So the generator has to produce exactly those files. For each image, after the 100% write, I loop over the scale list. I build a Canvas sized from scaledFrameCount times scaledCellWidth by scaledCellHeight at the scale, keeping the logical size and passing the scale. Then paintScaledArtwork draws into it. I write it under id + percent * 100, the same formula as scaledResourceId. The filename has to agree with the embedding side, so a test should check that, for example, 201 at 150% becomes 15201.png.

Because there are now two write sites, I pull the path building and the error message into a small lambda and keep the return-1-on-failure behaviour. Painting per frame cell, rather than scaling the whole sheet, probably keeps multi-frame strips aligned on whole device pixels at fractional scales like 175%. I still need to confirm that the kArtworkScaleCount and scaled-size helpers exist in Artwork.h.